Opening a study reads its file twice: once for the pristine copy and once for the working copy. A scrambled ".twvk" file is also unscrambled twice, and each pass holds the whole file in memory. Large studies therefore open slowly and use more memory than they need. A study file should be read and decoded only once. Both copies must still come out identical to what they are today. Plain and scrambled forms of the same text must load identically, with the same error and the same early-end outcome.

Today `ReadStudyFiles` calls `LoadStudyFile` on the same path twice. The first call fills `read.pristine` and sends its error to a throwaway string. The second fills `read.working` and reports to `read.error` and `read.endedEarly`. Each call opens the file again, and for a scrambled file the bytes go through `Scramble` with the decode flag. I plan to split the work in two. `ReadStudyText` reads the file once and returns its decoded text. A new overload of `LoadStudyFile` takes a span of study pointers and loads that text into each in turn. Each study should end as a single load would leave it, and the reported outcomes come from the last one. That keeps `ReadStudyFiles` reporting the working copy's result, as it does now.

On the scrambled side, I want to unscramble the stream in the string that was read, not in a copy. I decode the 8-byte count first, then decode exactly that many bytes to the front and drop the rest. With that in place, `Scramble` only ever encodes, so its flag can go.

Edge cases: an empty stream gives empty text. A stream shorter than the count, or a count larger than the bytes after it, raises `InvalidStudyFileError`. Bytes past the counted text are ignored. The test should write each case, including a byte-order mark, LF line ends, Windows-1252, cut, bad value, heading only and empty, as both ".twv" and ".twvk". It should check that errors, early ends and study contents match, that pristine equals working, and that trailing bytes are ignored.